The 7-Zip layout helpers are spread across prototype-local headers, and the start-header size constant has a generic name that reads ambiguously once it is used next to other archive formats. The layout code should live in one shared archive header, and the constant should say clearly that it is the 7-Zip start header size. Callers in the prototype need to keep working after the move.

Right now this file pulls the folder parsing in through a local "seven_zip_folders.h". The ranged-download code pulls in a local "seven_zip_layout.h". Both use a bare kStartHeaderSize as the number of leading bytes to read before locating the end header. That name says nothing about the format, and the header placement keeps the 7-Zip layout logic tied to the prototype directory. I'm moving to "archive/seven_zip_layout.h" and renaming the constant to kSevenZipStartHeaderSize. FoldersOfGrowingFile still reads min(size, constant) bytes and then chains EndHeaderRange and TailRange exactly as before, so behaviour stays the same.

I rename the constant rather than add an alias, because a lingering old name would defeat the rename. Every use has to follow. RangedDownload's body fetch uses it for its bodyEnd comparison, its Piece offset and its range string, and other callers probably need a grep too. I still need to confirm that SevenZipFolder and the folder helpers are declared in the new header, or this file won't compile. Tests should pin down that the folder list from a growing file and the body range request come out identical, including when the file is shorter than the start header.